On GL ES, flat-shaded triangles take the wrong colour. Direct3D gives each triangle its first vertex's colour, but ES uses the last vertex, so flat-shaded lists, strips and fans come out in the wrong colours. Today the device only logs a note about this. Flat-shaded triangles on ES should match Direct3D's colours.

At the moment PrepareDraw only calls NoteEsDifference when a flat-shaded program is built on ES, and the draw goes out unchanged. ES has no provoking-vertex choice and always takes the last vertex. Direct3D takes the first, which in GL's convention is a fan's second vertex. There is already a place where ES draws get rewritten: RewriteIndicesForEs turns vertices into 32-bit indices and changes wireframe and point-fill triangles into lines and points. I'll add a flat-shade case there. Each triangle gets listed again with its colour vertex rotated to the last slot, winding kept, and the result is drawn as GL_TRIANGLES. Even and odd strip triangles need different orders, and so do fan triangles. I'll update the header comment to match.

Render has to send flat solid triangle draws through this rewrite, not only base-vertex or non-solid ones. DrawPrimitiveUP's batching builds its own lists, so on ES it should skip flat-shaded draws. The ES strip-to-list copy in the batcher probably also needs checking for its odd-triangle order. A scene test should draw a flat-shaded list, strip and fan and check the colour of each triangle, including both of the strip's triangles and both of the fan's.